The renderer describes the same thing, an inclusive rectangle of whole pixels, in several incompatible ways. The clip window uses x_first/x_last/y_first/y_last, raster windows use col0/col1/row0/row1, and the frame inset and label boxes have their own shapes. Each carries its own copy of the emptiness and containment tests, and moving bounds between them takes hand-written field shuffling. I want one rectangle shape with the same field names and the same empty/contains behaviour everywhere, so drawing, clipping and rasterising code reads alike. Rendered output must not change at all.

In this file `clip_window` builds a `draw::PixelWindow` from the canvas size and an optional `ClipRect`. It starts from a default-constructed window, which today is empty because the struct's own defaults put the last bounds at -1. It then widens the window to the whole canvas and intersects it with the clip when the clip is enabled. `clipped_box`, `fill_box`, `segment_pixels` and `draw_line_aa_width` read and narrow pixel boxes through the same first/last fields. The renderer has other rectangles that describe the same idea with different names, such as the raster windows' col/row pairs. That is why I am moving to one shared inclusive rectangle template with fields x0, x1, y0, y1 and shared `empty` and `contains` functions. `PixelWindow` becomes an alias for its signed 64-bit instance.

Most of the work in this file is a rename. Every loop, such as `for y = box.y0; y <= box.y1`, keeps its inclusive upper bound. The comparisons in the `std::max`/`std::min` narrowing stay exactly as they are, and so does the SIMD pairing test, where `both[count]` now compares against `box.x1`. `PixelBox` is read through the same new field names. It is probably being moved onto the shared template as well, but its definition still needs a look to confirm the names and the signed type match, because `clipped_box` mixes it with `std::int64_t` locals.

One change here is not a rename. The shared template defaults every field to 0, so a default-constructed rectangle covers pixel (0, 0) and is not empty. If `clip_window` kept `PixelWindow w;`, a zero-width or zero-height canvas would return a one-pixel window instead of an empty one. The glyph path would then treat column 0 and row 0 as visible. So I initialise the window explicitly as {0, -1, 0, -1}. The template declares its fields in the order x0, x1, y0, y1, so that aggregate gives x0 > x1 and y0 > y1, which is empty. I add a short comment saying so. I prefer this to giving the template empty defaults. Unsigned instances cannot hold -1, and the shared type is meant to serve those too.

The new names collide visually with locals and parameters that already use x0, y0, x1, y1. In `clipped_box`, the floor results are called x0 and y0. In `segment_pixels` and `draw_line_aa_width`, x0 and y0 are the segment's endpoints. Member access keeps them distinct for the compiler, so `box.x0` against a bare `x0` still compiles. But I have to be careful, for example in `draw_line_aa_width`, to keep endpoint coordinates on the right-hand side and box bounds on the left. Renaming the locals would go beyond what this change needs.

Outside this file, the header replaces the `PixelWindow` struct with the alias and rewords its comment. The glyph drawing code reads `window.x0` and friends for its early-out test and its row and column ranges. The triangle rasteriser and the cell-window code switch from col/row to x/y on `RasterWindow`. Anything else that touches `x_first`, `x_last`, `col0` or `row1` will fail to compile, so the compiler finds the remaining users. Probably `InsetRect` and `LabelBox` users also need a pass.

Tests should pin down `clip_window`. It must return an empty window for a canvas with zero width or zero height, which guards against the new zero defaults. It must return the full canvas when the clip is disabled, the exact intersection when the clip is enabled, and an empty window when the clip lies off the canvas. The shared type's `empty` and `contains` need boundary checks at x0, x1, y0 and y1. Existing rendering comparisons for lines, boxes and clipped glyphs should still produce identical pixels.